Engine log messages are written only in Japanese, so people who do not read Japanese cannot tell what an error means. When the system locale is not Japanese, each kind of message should get a short English explanation the first time it appears in the log.

The client constructor sets up the engine: it installs input, the fullscreen toggle, default keys and a script logger. It never tells the engine which language the user reads, so the log is Japanese for everyone. The engine now has `SetEnglishNotes`, and the notes module has `IsJapaneseLocale`, which reads LC_ALL, then LC_MESSAGES, then LANG and checks for a "ja" prefix. The client is the right place to decide this once at startup: it owns the engine, and the choice comes from the user's environment, not from the script. So I include the notes header and turn notes on when the locale is not Japanese.

An unset locale gives an empty string, which does not start with "ja", so notes are on. That seems the right default. Tests that build the engine directly leave notes off, so their log lines stay exact. It may still be worth adding a test with a non-Japanese locale that checks the English line appears once, beneath the first message of each kind.